The check for whether pixels are an exact uint8 ndarray of N rows by 3 is written out separately in several places: the DBSCAN fast path, the LAB-to-RGB conversion, and the per-colour matching. The distinct-row scan with the GIL released is also written inline. Each copy can drift from the others. Native paths should share one definition of what qualifies, so that they accept the same inputs.

Right now the DBSCAN file has a file-local helper, `is_plain_rows`. It returns true only for an exact ndarray with dtype `NPY_UBYTE`, two dimensions and a second dimension of 3. In the colour-matching file, `pixels_to_rgb` and `matches_by_colour` each spell out the same conditions inline. `matches_by_colour` also builds a `byte_rows` view from the data pointer and both strides, then releases the GIL around `find_distinct_rows`. I'll move the predicate next to `extract_pixels` as `is_plain_byte_rows` and wrap the byte_rows view plus the GIL release in `distinct_rows_of`. Both get declared in the shared module header, which now includes the distinct_rows header, so the matching file no longer needs its own include.

I'm choosing a shared header declaration over leaving a static copy per file, because the point is a single definition. The behaviour should be identical. Strided arrays still qualify, and the `libraries_intact` and override checks stay where they are. A test should pin that non-exact subclasses, non-uint8 dtypes and shapes other than N×3 fall back to the generic paths, while a non-contiguous uint8 N×3 array still takes the fast path.